The sink interface that every front end and test double implements is wider than it needs to be. It has separate calls for a run summary and an undo's restored summary, a sink-level clearRows, clearStatus and capability queries, and starting a run reaches into the sink to clear rows. The sink should get one summary per run or undo and have no clearing calls, so sinks stay small and consistent.

Today the test RecordingSink overrides clearRows, which logs "clear" and empties rows, and clearStatus, which logs empty p1/p2 and clears the panels. It also takes summary(action, changed, scanned, stopped) and a countMatches flag for wantsMatchCounts. BeginRun calls sink.clearRows, and ClearResults calls both clear methods. Undo goes through its own restoredSummary. With the core now handing over one RunSummary, which says whether it is a run or an undo and carries stopped and changed, and SummaryText(RunSummary) choosing between the run text and RestoredText, the recorder's summary collapses to one method. A stopped summary still goes into stoppedSummaries and leaves the panels alone.

Clearing becomes something the front end does itself. So I fold clearRows and clearStatus into a plain non-override clear(), keeping the old event order: "clear", then "p1 ", then "p2 ". I drop countMatches. Tests that set it, or that expected BeginRun to emit "clear", need a look. They should pin down that the event sequence from clear() is unchanged and that undo summaries come out as RestoredText.